The billing modules use their own helper for "GET a path, decode the reply's data against a record", and the datasource code has a private copy of the same thing with a different argument order. Make both use one shared helper.

Right now the billing calls for credit balance, balance alert, alert events, invoices, orders, payment methods, subscription and plan-change preview all go through get_billing_record. It is declared next to append_page and PageArgs, with the query pairs defaulting to none. The datasource file has a static get_and_decode that does the same api_get plus decode_api_data, but takes the query before the schema. Two helpers doing one job will drift apart. Also, a GET-and-decode helper has nothing to do with billing, so it does not belong in the billing paging header.

I'll put get_and_decode in the common calls module beside send_and_decode, in the billing signature order: path, schema, then query, which defaults to empty. That order lets the many query-less calls leave it off. The common calls source then needs the paging header for QueryPairs. Next I drop get_billing_record and the private copy. I add the calls include to the balance file and the orders file. The invoices file probably needs it too, or already gets it through another header, so I still need to check. Each datasource call site has to swap its query and schema arguments. Tests should check that a GET with no query sends no query string, that the query pairs reach the request in order, and that `data` is decoded against the schema as before.